On non-US layouts such as AZERTY, the keyboard handling treats every key by the letter it types. Walking and the weapon digits should follow where a key physically sits, as on a US keyboard, while title-screen letters such as Q for quit should follow what the layout types. The headless test driver also needs a way to script keys of another layout, so this behaviour can be tested.

Today the headless helpers QLH_KeyDown, QLH_KeyUp and QLH_KeyTap hand one key code to Ql_Input_InjectKey. The input state has a single set of down, pressed and released arrays, so a key has only one identity. The cause of the problem is that the game can't tell a key's place from its letter. On AZERTY, the key in W's place types Z and does not walk. I am giving the input state two views, letters and places, and Ql_Input_InjectKey now takes both a place and a letter. Other readers of the old single arrays probably still need a look so they query the right view.

In this file the existing helpers pass the same value twice, which is how a US layout behaves, so the tests that already use them should keep working. I am adding QLH_KeyDownAs and QLH_KeyUpAs to script a key whose place and letter differ. Tests should pin down four cases. A W letter typed from Z's place does not walk. The key in W's place does walk. The places of 1, 2 and 3 select weapons even though they type &, é and ". The title's Q is read by its letter.